Writing a snapshot of several thousand stocks into the price history, and reading it back for the previous prices and the first-seen dates, costs more than it should. The lookup tables grow step by step while rows are read. The append also keeps a second set of symbols just to skip repeats within one snapshot. These paths run on every refresh, so the waste adds up. I want the same results with less work: the first record of a repeated symbol is still the one kept, and every function returns exactly what it returns today.

Today `AppendOnce` loads every stock into a `QHash<QString, Known>` of id, company and industry, without sizing it first. It then walks the records with a separate `QSet<QString> inSnapshot` and skips empty symbols and symbols it has already handled. A stock that is not yet known is inserted through `newStock`, but it never goes into `known`. The repeat check therefore depends on the set alone. That means two hash tables keyed by the same symbols, and both are probed for every record whose symbol is not empty and not yet handled.

I'll fold the set into the map. `Known` gets a `listed` flag. An existing stock is marked when the snapshot first names it, and a new stock goes into `known` already marked, with its fresh id. A later record with the same symbol finds a listed entry and is skipped, so the first one is still kept. That needs `find` rather than `constFind`, because the entry is written to. I'll reserve the map from `max(id)` of `stock` plus the record count. Ids are probably dense enough that this is close to the row count, and it is cheaper than a `count(*)`. On an empty table the scalar probably reads as 0, which still gives a sane reserve, though I want to check what `Scalar` returns for NULL. `FirstSeen` gets a reserve from `max(id)` alone.

`PreviousPrices` buries the "second-newest snapshot" lookup in a subquery, so it can't know the result size. I'll first select `id, stocks` of that snapshot. If there is no such row, meaning fewer than two snapshots, it returns the empty hash early. That matches today's result, because the subquery yields NULL and no rows match. The stock count sizes the hash, and the id is bound as `?1` in the price query.

The statement layer changes alongside this. `Reset` will stop calling `sqlite3_clear_bindings`, because the prepared statements in the append loop rebind their parameters on every run, so clearing them is wasted work. This only holds if every caller binds all parameters before each step. `newStock`, `texts` and the quote insert need a look to confirm that no parameter is left to default to NULL after a reset. The connection will also open with `SQLITE_OPEN_NOMUTEX`, on the premise that each connection stays on one thread. I should check that nothing shares a `Database` across threads.

Tests should pin down the following. A snapshot that repeats a symbol, both for a known stock and for a new one, stores one quote per symbol, takes the first record's values, and creates exactly one stock row. Empty symbols are still skipped. `PreviousPrices` is empty with zero or one snapshot and returns the second-newest prices once there are more. `FirstSeen` dates are unchanged, including on an empty history.